The widget tests repeat the same helper code in several places. One example is the query that reads a lift's fault table, which one fixture writes out inline. We want a single shared copy of each such helper, so that every test reads fault rows the same way and changes happen in one place.

Right now this fixture's FaultRows(n) runs its own "Select * From KALOR_LiftData_%1_Err" through db->m_pAdo. It walks the record set and collects ErrCount in the order the rows come back. The shared view_test header already has CallRows(CDBServer&, int) in the same style. Fault rows belong beside it as a free function taking the CDBServer by reference, so other fixtures can use it without copying it. I keep the member as a one-line forward to view_test::FaultRows(*db, n), so the existing tests that call FaultRows(n) stay as they are.

The body moves over unchanged, including the null check on the record set: a missing or empty table still gives an empty vector. The shared header also shifts its message sink into a common support header, so this file probably needs no new include beyond what it already pulls in. That is worth checking. The tests that assert on fault codes should pass with no change in behaviour.